Today the world manager's view cannot follow the game's chosen grid size. It takes no part in the settings the game starts with. Games that want a fresh round have to stop the whole engine. Objects created before the world starts also vanish from it silently. I want three things. The view should match the configured grid unless the game picks its own view. A game should be able to clear the world without stopping. Objects dropped at start should be reported.

At present the view in WorldManager is whatever its constructor sets. Nothing ties it to the columns and rows a game configures. start() quietly moves any objects registered beforehand into the detached list, so they leave the world, still get freed at stop(), and the game never learns this. To restart a round, a game has no option short of stopping the engine or marking every object itself.

I'll add useSettings(const Settings&) for the game manager's start to call. It sets the view to a box at corner (0, 0) that is columns × rows, unless setView() has already run. I track that with a viewChosen flag, so a game's own view is never overwritten by later settings.

start() will print a warning to stderr with the count of objects left out. markAllForDeletion() marks what allObjects holds when it is called. Objects made after the call are not marked and survive. Marked objects still get events until the next update(), because update() is what deletes them.

Tests should cover these points. The view follows the settings only before setView(). The objects present are deleted at the next update, and newer ones are kept. Marking an object twice stays harmless.